A WAV file can be only 444 bytes long and still declare a rate of 2^31-1 frames a second with eight 32-bit channels. Loading such a file should give the same result as any other bad sound file: exactly one warning and a silent sound whose plays end. It must not attempt a giant allocation or hang. This needs to be pinned down by a test.

The existing test BadFilesGiveOneWarningAndSilentPlaysThatEnd checks four bad files: missing.wav, a truncated RIFF/WAVE header in broken.wav, 300 bytes of 'x' in text.mp3, and an empty empty.mp3. For each one it expects a single warning and a silent sound whose plays end. None of these files declares format numbers that are valid but absurd. A header claiming 2^31-1 frames a second of eight 32-bit channels is the kind of input where the loader could compute a huge buffer size, or overflow while doing it. The loader probably needs to reject such a rate before it sizes anything, and I still need to check how it validates the fmt chunk.

I am not writing a new test. I am adding huge-rate.wav to the existing loop, so it gets the same one-warning, silent-and-ending checks as the other files. The file lives in tests/fuzz/corpus/sound, next to the image and font corpus cases. I copy it in from QUILBO_SOURCE_DIR rather than building the bytes inline, so the fuzz corpus and the unit test share one input. It is not text.mp3, so load gets false as its second argument, just like the other non-text files.